When the simulated driver's port is unplugged and plugged back in, the new port always gets whatever device path the system hands out next. A real USB adapter put back into the same socket usually comes back under its old device name. Tools that remember the device path, and tests of how they reconnect, cannot exercise that case today. I want a replug to be able to ask for the previous device path back. It should get that path when it is free and fall back to an ordinary new port when it is not.

Today the PseudoTerminal constructor takes no arguments. It opens a master with posix_openpt, marks it close-on-exec and non-blocking, runs grantpt and unlockpt, reads the port name with ptsname_r, then opens the port side to put it into raw mode. Nothing in it lets a caller influence which number comes back. The system gives out the lowest free number, so after an unplug the old number is usually free again. Even so, there is no way to insist on getting it, and something else may grab it in between.

I will move the open-and-name sequence into a helper, OpenMaster, that returns the descriptor and fills in the path. It closes the descriptor if any step throws. The constructor gains an optional preferredPath. When it is non-empty and the first pty has a different path, I keep that descriptor aside in a list and open another, up to kPreferredPathAttempts in total. Holding the earlier ones open is the point: it forces the allocator past those numbers toward the one I want. I cannot request a particular pty number through posix_openpt, so walking upward like this is the approach the code suggests. If none of the attempts matches, someone else holds the path. In that case I swap back to the first master made, since that is the number an ordinary open would have given, and re-read its name with ptsname_r. Only then do I close all the others. The raw-mode setup on the port side stays as it is.

Exceptions need care. The held descriptors must be released on every path, and master_ must not be closed twice. I set master_ to -1 after moving it into the list and before the next open. The catch block releases the list and closes master_ only if it is non-negative. Clearing the list after the normal release keeps the catch path from closing those descriptors a second time. When the first pty already matches, or no path is preferred, the loop does nothing and the behaviour is the same as before.

Elsewhere, Port passes preferredPath through to the pty, and StartPort takes it as a parameter. StopPort has to remember lastPortPath_, and Replug(bool sameDevice) uses it. The header comment should explain the lowest-free-number behaviour. Tests should check three things: a replug with sameDevice gets the old path when it is free; it gets some valid path when another holder keeps the old one; and no descriptors are leaked in either case.